Several map-editor source files each define their own private helpers that fetch a sector, vertex or wall by index from the level data. Each helper does a bounds check and returns a null pointer for an out-of-range index. The copies are nearly identical but differ in small ways, for example whether they take the whole level or only its lev part. The duplication should go in favour of one shared way to do a checked element lookup. Behaviour must stay the same: a bad index still yields "nothing there".

In this file, the anonymous namespace holds `SectorAt`, which reaches into `level.m_Lev.m_pSectors`, plus `VertexAt` and `WallAt`, which call it and then range-check the index into the sector's `m_pVertices` or `m_pWalls`. Each one rejects a negative index and an index at or past `size()`, and otherwise returns the raw pointer from `.get()`. `AddSectors` calls `SectorAt` directly. The same pattern is copied into the focus-finding code and the drawing code. There, `VertexAt` takes a sector, and one `SectorAt` takes a `CDataLev`.

I will rely on a generic `ItemAt(container, index)` from `model/ModelOps.h`, which the other files also move to. I expect it to be a template over a vector of owning pointers that repeats the same negative and upper-bound checks. That header still needs a look to confirm it handles both the const-ness and the `int` index exactly as before. I keep `VertexAt` and `WallAt` here as thin two-step wrappers, because their callers pass a sector index and an element index, and the call sites read better that way. `SectorAt` goes away, since `ItemAt` on `m_pSectors` says the same thing. A shared helper is better than keeping per-file copies: future checks then change in one place, and the signature mismatch between the files disappears.

Edge cases to pin down in a test are a negative sector index, a sector index equal to the count, a valid sector with a vertex or wall index out of range, and a valid lookup that returns the right element. Each should give null or the element exactly as before. `AddSectors` should still skip invalid selection entries. The header has to be included here.